In the menu, a player can select a game slot that has no module behind it yet, because that game is not built. Pressing the action button then tries to start a game that does not exist. Such a selection should be refused the same way as having no game selected: stay in the menu and show "select a game...".

In GameControl::controllerEvent, when we are in stMenu and the name is accepted, the code only checks whether m_gameIndex is -1 before calling startGame(). Selecting a slot whose module pointer is null still gives a valid index, so startGame() runs with no game module. That probably dereferences null, or at best leaves the play state wrong. The simplest fix is to widen that existing condition to also reject a null game and reuse the same "select a game..." message. I prefer this to blocking the selection itself, because selecting still shows the directions and text for that slot, which is useful to the player.

For the test, I fill only modules[0] in the array passed to setGames and select game 4. I pin down three things. The view shows "directions 4", "forget" and "text 4". After evAction the play state stays stMenu. The message reads "select a game...".